Three tests for the cache store queue each begin with the same five-line preamble. It makes a sandbox and a cache path under it, then opens a UrlCacheWriter on that path so that another writer holds the index, and asserts that the open succeeded. The copies make each test harder to read, and a future change to how a test sets up a held cache would have to be made three times. I want the held-cache setup written once and shared by these tests. Each test should then show only what it checks. Test behaviour must not change.

Today three tests each build their own held cache: ReportsEveryJobWhenTheCacheIsHeldByAnotherWriter, WaitsForAnotherWriterToLetTheCacheGo and AbandonReportsWhatIsQueuedAndEndsTheWaitForTheLock. Each one creates a testing::Sandbox and derives `cache` as the sandbox path joined with "cache". It then opens a second writer with UrlCacheWriter::Open, keeps it in a local `other`, and stops with ASSERT_TRUE(other) and the status message if the open fails. The rest of each test refers to `cache` and, in the waiting and abandon cases, probably also to `other`, for example to release it. The preamble is the same in all three.

A gtest fixture fits this best. Its members are the Sandbox, a const fs::path `cache` built from it, and the writer. The Open call and its assertion belong in SetUp rather than the constructor, because ASSERT_TRUE only works in a void function. A failed assertion in SetUp still skips the test body, which is the same outcome as the early return in the inline code. The writer cannot be initialised as a member the way `auto other` is now, so it needs a declared type. I am assuming Open returns a std::unique_ptr<UrlCacheWriter>; I need to confirm that before relying on it, and I will include <memory> for it. A helper function that returns a struct would also remove the duplication. But tests that release `other` part-way through would then need to reach into that struct, while a fixture lets the bodies keep using the same names `cache` and `other` with no change.

Member order matters. `box` has to be declared before `cache`, because `cache`'s initialiser reads box.path(). Destruction runs in reverse order, so `other` is destroyed first, closing the writer before the sandbox directory is removed. That matches the order the locals are destroyed in now. If a test resets or moves `other` itself, the destructor has nothing left to do, which is fine.

I will name the fixture after what it provides, a cache that is already held, and add a comment saying so. The first test, WritesEveryJobThenReleasesTheCache, does not need a held cache, so it stays a plain TEST. The three converted tests become TEST_F with the same names. Their bodies should not need changes, but I need to check that none of them redeclares `status` locally, which would now hide nothing but should still compile. The tests themselves are the check: they should pass exactly as before.